When an alarm command runs too long and gets killed, or is cut short because the logger is shutting down, anything that command started keeps running. A typical case is a script that calls `curl` against a gateway that is down: the script dies, but the hanging `curl` lives on as a stray process. Over time these strays pile up and outlive the logger. Killing an alarm command should end everything it started, in both the time-limit case and the shutdown case. The test suite should prove this.

The runner probably signals only the process it spawned, the shell running the alarm script. A child the script forked, like a backgrounded `sleep` or a blocked `curl`, is not in that signal's reach. When the shell dies, the child is reparented and keeps going. The clean cure is probably in the runner: start each command in its own process group and signal the whole group, both on timeout and when the runner is torn down. Hunting descendants through /proc would race with new forks, so I'd rather not. That runner code still needs a look to confirm where the kill happens on each path.

I want one test that covers both paths, looping over a `leaving` flag with a SCOPED_TRACE. The script backgrounds `sleep 1000`, writes `$!` to the file passed as its argument, and waits. For the time-limit case I give it 300 ms and wait for the run to be recorded with waitForRuns. For the leaving case I use the full kTimeLimit and reset the runner. Before parsing the pid, I wait until the file ends in a newline, so I never read a half-written number.

To check the child, a small helper reads /proc/<pid>/stat. It counts the child as ended if the file is gone, or if its state is Z. An orphan can sit as a zombie until it is reaped, and that still means it was killed. The process name can hold spaces or parentheses, so I find the state after the last ") ". If the expectation fails, I SIGKILL the child so no `sleep` is left behind. This needs `<csignal>` and `<fstream>`.